Programs decide in several places whether the terminal takes UTF-8, and the places disagree. The console asks the C library for the locale's codeset, while the posting code reads LC_ALL, LC_CTYPE and LANG itself. The same environment can therefore get a UTF-8 square in one spot and CP437 text in another. One rule should decide everywhere: the first locale variable that is set and not empty.

ConsoleSquare does its own reading today. It takes the first non-empty of LC_ALL, LC_CTYPE and LANG, upper-cases it and looks for "UTF-8" or "UTF8". Console::ForStdout instead calls setlocale and nl_langinfo(CODESET), and accepts only an exact "UTF-8". That can differ from the environment when the named locale is not installed, or when it spells the codeset another way. doorkit already has LocaleIsUtf8 with the environment rule, but it sits in the door library, so frame and these helpers cannot share it cleanly. I will move it into platform's environment code, next to GetEnv and HasEnv, and drop the doorkit declaration. ConsoleSquare and ForStdout then both call platform::LocaleIsUtf8. The environment rule is the one to keep over nl_langinfo: it needs no setlocale side effect, and it matches what the door already does. Lower-casing instead of upper-casing changes nothing for these ASCII needles. Off a terminal, the non-UTF-8 fallback stays the same: "*" here, and only what the locale names in ForStdout.

ReadAddress no longer lives in the string helpers. It probably now returns the NetAddress directly, so the 'O' and 'D' settings drop the .address member; that needs a look where it is now defined. A test should pin down the precedence. A set but non-UTF-8 LC_ALL must beat a UTF-8 LANG, and an empty LC_ALL must be skipped in favour of LC_CTYPE. "utf8" must match as well as "UTF-8", and all three unset must mean false. The test should also save the variables first and restore them afterwards.